The source files no longer match the project's formatting rules. Includes are not in plain lexicographic order; for example, "develop/SourceImage.h" comes after the "develop/codecs/..." headers. Some lines also run past the column limit. Bring the files back into line so that formatting checks pass and future diffs stay free of layout noise.

This fuzz target pulls in "develop/SourceImage.h" after the four "develop/codecs/..." headers. A case-sensitive lexicographic sort puts the capital S ahead of the lowercase c, so that header belongs first in the block. Inside the JPEG segment loop, the bounds check and its __builtin_trap() sit on one long line. That line probably exceeds the column limit, so the trap moves onto its own line under the if. The photoshopResources loop has a similar check on one line, and I keep it as it is, presumably because it already fits.

This is a pure formatting pass. The fuzzing logic does not change. Every payload must still lie within [data, data + size), and each jpeg* call is still made. The other sources get the same treatment: sorted includes, one-line function bodies expanded, and long calls wrapped. I apply the formatter's output as it is rather than hand-picking an order. The check that matters afterwards is that the formatter reports no differences and that the fuzz target still builds.